Two devices running our software use the same lockstep file protocol as any other peer. The sender waits for a verdict on each file before it sends the next, and every part of a multi-part send asks the receiver again. We want our senders to be able to ask for more in the offer itself. The request goes in an "extensions" member placed after the other members: a stream version and an optional continuation token. Readers that don't know the member skip it. On our side, a value we can't use must mean no extension and never a refused offer. Only malformed JSON stays an error.

The offer JSON has from, fromId, files and text, and offer_from_json rejects shape errors with serde-style messages that give the line and column. There is no place for anything beyond the shared protocol. The new Offer field is an optional OfferExtensions with a stream version and an optional token, and it has to survive a round trip. Writing it is simple: it goes last, after "text", as {"extensions":{"stream":{"version":N,"token":"..."}}}. The token is left out when it is absent. I want a test that pins the exact bytes, so the member order is fixed and foreign readers that stop caring after the known members still work.

Reading is the hard part. I could reuse the strict typed reading that FileInfo gets, but then a newer peer sending version 7 with extra fields, or a member we've never heard of, would make the whole offer fail. That breaks the promise that the member can only add something. So read_offer_extensions takes the reader and its first token. It returns nullopt for anything unusable and sets ok to false only on a syntax error, so the reader's error text passes through unchanged.

The edge cases need care. A missing token is fine (version 1 with no token). So is an unknown sibling such as "later", and so are unknown fields inside "stream" with a higher version, which we keep as that version. A token that isn't 32 hex digits is dropped, but the stream request stays. The following all give no extension: version 0, a negative version, 1e400, a string version, an empty "stream" object, "stream" that isn't an object, a duplicated "stream" key, only unknown members, an array, null, or a bare string. A duplicated "extensions" member is also none, even when both copies are usable, because picking one copy would be arbitrary.

The tests cover the exact serialized form, the round trip, that table of values with each read asserted to be OK, the duplicate-member case, and truncated JSON inside the member still failing with "expected value at line 1 column 36". The sender and receive code use the field for the extended answer and for continuations, and the wire test file names OfferExtensions directly, so it also includes the extensions header.